Charging a winner's supporters sits on the hot path of each rule run, and keeping voters' money classes up to date there costs more than it should. Each charge pays for bookkeeping that is only there to avoid clearing state between runs, including a lazily grown lookup table and a run counter that can wrap around. Also, the list length at which class tracking takes over from ordering supporters one by one is set too low, so shorter lists pay that cost for no gain. I want cheaper charges with the same results across repeated runs.

Today `class_after_charge` looks up the voter's old class in `moved_` to see whether voters leaving that class with the same money key already have a target class. To avoid clearing the table in every `run`, each entry carries a run stamp, `run_` is bumped per run and the table is wiped when it wraps. The table also grows lazily, so every charge checks its size and may resize it. That is two extra comparisons and a possible reallocation on each call, all to save a clear that is nearly free: at the start of `run` there are only two classes, listed and unlisted.

So I reset `moved_` in `run` to one empty entry per existing class, with a sentinel target `kNoMove`, and I keep the invariant that `moved_` has exactly as many entries as `class_key_`. Each time a class opens, an empty entry goes on alongside it. The lookup then needs no bounds check and no stamp. An entry is reused only when its target is set and the key matches; otherwise a class opens and the entry is overwritten, just as before. The sentinel can't collide with a real class index in practice. `Move` loses its run field, and `run_` probably becomes unused, so the header needs a look. Any other place that pushes onto `class_key_` must keep the invariant, and I still need to check for one. With each charge cheaper but still not free, I raise `kShortList` from 512 to 2048 so the class machinery only runs on long lists.

Tests should pin down identical outcomes on either side of the threshold and across many runs on one runner. They should also cover voters from one class charged to different keys, and voters that drop to the zero class.